On the zoom map, a lift's path can be drawn wrong when one of its stored steps lies far outside the level. Coordinates are currently pinned to a fixed limit before drawing, so a segment running from a visible point towards a distant one bends to a different angle where it crosses the map. The closing segment back to the first point has the same fault. Path lines should follow their true direction and simply be cut off at the edge of the map, however large the stored values in the file are.

Today `draw_lift_at_pointer` keeps its points in `int` and runs every coordinate through `drawable`, either directly or through `map_coord`. `drawable` clamps the value to ±`MAP_COORD_LIMIT`, and the function then passes the clamped points to the plain Allegro `line`. Clamping a rectangle corner only moves an edge that is off-screen anyway. Clamping one end of a line, though, changes the line's slope. A lift whose step offsets come from a file can therefore show a visibly skewed segment where the path enters the map. The whole approach is wrong for lines, so I am dropping `drawable` and the limit altogether rather than raising the bound.

In this function I widen `fx`, `fy`, `px`, `py`, `qx` and `qy` to `long long`. The pointer point is computed without clamping, and `map_coord` now returns the full-width product. Each segment, including the closing one, goes through `draw_line_at`, which takes wide coordinates and does the clipping itself, as `map_coord`'s new comment says the `*_at` calls do. Those helpers, `map_coord`, the header declaration and the other callers of `drawable` (map lifts, reach boxes, the crosshair, the lift editor's shape blits) all have to move over in the same change, or the build breaks.

In `drag_block_range` the clamp is also unnecessary. The corners come from dragging on the map, so `x1 * zs` is probably always a real on-screen value, and a plain `rect` under the existing clip rectangle is enough.

A test should use a lift step with a huge x offset. The segment from a visible step towards it should keep the exact slope between the two unclamped points, clipped at the map's edge. A segment lying entirely off the map should draw nothing, and the pointer-following point should still join up correctly when `n` is past the last stored step.